Every tab of the Properties sheet hand-writes how its controls map to the emitter's fields, repeating what the shared field table already knows about labels, kinds, ranges and checks. Fields that no tab has a control for cannot be edited at all. Strings in files made on Windows, which are often not UTF-8, come out garbled and get rewritten even when the user never touches them. I want the tabs to follow the field table, so that every field of a tab's section can be edited, including through a group of remaining fields, and untouched strings keep their exact bytes.

Right now `CPropertyPage` takes a title and leaves the work to a pure virtual `DoDataExchange(CDataExchange&)`. Each page implements it by hand, and a failed read is signalled by throwing `CDataExchange::Failed`. The list helpers `FillList`, `GuardList` and `ChangeListSelection` take the list, and `FillList` and `ChangeListSelection` also take an `int& position` owned by the subclass, and the page keeps a collection of guarded lists. So each page repeats the same formatting, parsing, range checks and per-entry indexing, and the only place a field gets a control is wherever some page author added one.

The field table already describes each field: its kind, its section, its sheet control name and its per-entry index. Rather than rewriting `CDataExchange` more generically, I'll build each page from a `sheet_pages::SheetPage` that carries its title, object name, section, list entries and the ordered names of the controls to exchange. `UpdateData` then walks those names and resolves each one to a field index with `sheet_pages::FieldOf(name, SelectedEntry())`. It skips names that resolve to nothing, which is the case for a per-entry control before the list is filled. One `ExchangeField` switch covers Number, Count, Colour, Shape, Area, Blend and Text, formatting with `FormatGeneral6` and `ColourText` and parsing with `ParseFloatField`, `ParseIntField` and `ParseColour`. On a bad value, `Refuse` shows the warning through `UiServices`, records and focuses the control, and throws a page-local `Failed`. Fields exchanged before the bad one stay read and the later ones are not. Text and blend values are also checked with `CheckField`, but only when the page says it checks game texts. Subclasses get `AfterExchange` and `UpdateHelp` hooks for anything the table can't express. Help comes from `field_help::Sheet` for every named child control.

For the bytes, I'll show a string as UTF-8 when it round-trips exactly and as Latin-1 otherwise, so every byte appears as its own character. On read, if the control's text still equals what was displayed, the stored bytes are left alone, and only an edited text is written back as UTF-8. When showing, a line edit's text is replaced only if it differs, so the caret doesn't jump. The blend combo selects the first entry that starts with the value, ignoring case, and falls back to the raw value.

For fields that have no control yet, `AddOtherFields` goes through the table for the page's section. For each field with no existing child of its control name, it creates a combo for Shape or Area (items carrying the enum value as data) or an edit for everything else, adds it under a "More" group box with its label, chains the tab order from the last hand-placed control, connects it to `OnChangeField`, and appends its name to the exchange list. Choice combos fall back to entry 0 when the value isn't found.

I'm narrowing the list handling to a single list per page: `UseList` stores it, installs the event filters and connects `currentRowChanged`. `SelectedEntry` returns the item data, not the row, because the list may be sorted. `m_entryRow` replaces the caller's position, and `OnInitDialog` now fills the list after the first show. The header changes to match. Each page, `CPageGraphic` among them, passes its `SheetPage`, drops its own object name and exchange code, and calls `AddOtherFields` after setting its tab order, with the stretch moved after it. The old data exchange header probably ends up unused, which I still need to check.

Tests should cover these cases. A Latin-1 string left untouched saves byte for byte, and an edited one saves as UTF-8. A rejected number leaves focus on that edit with its text selected, the earlier fields read and the later ones not. Moving the list with a bad value pending keeps the row and the highlight where they were. A section field without a hand-made control appears in "More" and round-trips. The blend combo matches a prefix regardless of case.